The fake process runner used in tests only returns a bare exit code. Nothing in it behaves like the screenshot command the capture run actually relies on. Real screencapture writes an image file when it exits 0, leaves no file when the user cancels (exit 1), and reports failures on stderr with a reason (exit 3 and others). The capture code cannot be tested against any of these endings today. I want the fake to answer the way the command does: exit code, error text, and a real file only on success. That way capture handling can be checked end to end.

Today FakeProcesses::run records the call and returns an int. It takes one from scriptedExitCodes, or defaultExitCode once that list is empty. It never touches the file system and carries no error text. The capture path reads the screenshot command's outcome and then looks for the written image, so a bare int cannot drive it. A test cannot tell "cancelled, no file" apart from "failed with a reason", and "succeeded" leaves no picture to open. The platform interface probably needs run to return an outcome carrying both exitCode and errorOutput, and the fake should follow that shape.

I plan to script whole answers instead of codes. Each answer has an exit code, error output and whether a file gets written. Small helpers cover the common endings: cancelled() for exit 1 with no file, and failed(reason) for exit 3, where the reason is prefixed "screencapture: " and ends with a newline. The default answer writes a file. Writing is kept separate from the exit code because a broken command can claim success without writing anything. The capture run test needs exactly that case.

On a success that writes, the fake saves an image to the last argument. It uses the scripted picture if one is set, otherwise a 64×48 filled image. Writing through QSaveFile means a file either appears whole or not at all, as the real command does. If the save fails, for example because the folder does not exist, the fake must not claim success. It returns exit 3 with "screencapture: cannot write <path>: <error>". Callers of platform::processes().run elsewhere will need adjusting to the new return type, and that still needs a look.

The test should pin these behaviours down. A cancel gives exit 1 and no file. A failure gives exit 3, the exact formatted error text, and no file. A default success gives exit 0 and an image of 64×48 at the path, which has a space in its name. A path under a missing folder gives exit 3 with the "cannot write " prefix. All four calls should be recorded, with the arguments kept as passed.